The input shape of a window can only be rebuilt by scanning every pixel of the picture for alpha. When a window redraws a small area, such as a blinking caret, a hover highlight or a small animation, the whole surface is scanned again, and on large windows this cost shows up on every frame. We want a way to give the old shape plus the damaged rectangles and get the new shape by looking only at the changed pixels. The result must be exactly what a full scan of the new picture would produce, so callers can swap one for the other without noticing.

Today InputShapeFromAlpha takes pixels, width, height and a byte stride, and returns rectangles covering the opaque area, with solid blocks merged into single rectangles. It returns an empty result when the input is impossible, such as a zero size, a negative size, or a stride shorter than a row. That full scan is the only entry point. Any caller that knows which parts of the picture changed has no way to pass that knowledge in, so the cost always grows with the window's area rather than with the size of the damage.

I am adding UpdateInputShape to the header, next to InputShapeFromAlpha. It takes the previous shape as a span of ScreenRect, the same pixel description, and the damage as a span. Its contract is strict: outside the damage the old shape stands, inside the damage only the new pixels count, and the output equals InputShapeFromAlpha of the new picture, rectangle for rectangle. That equality matters more than anything else. It lets a caller mix full scans and incremental updates freely, and it lets tests compare the two functions with plain equality instead of comparing coverage.

A simpler approach would be to union the old rectangles with freshly scanned damage rectangles. I am not taking it, because the result would drift away from the canonical form. A band that gets split or rejoined has to end up exactly where the full scan would put it. So the merge has to rebuild canonical rows and bands after splicing in the scanned spans, and this is where I expect the bugs to be.

The edge cases fall out of the contract. Damage can stick past the picture's edges or lie entirely outside it, and zero-width damage is possible; damage outside the picture is ignored. Damage rectangles can overlap each other. Several rectangles can land in one row with untouched pixels between them. Damage can clear everything. Damage can also be "wrong" in the sense that pixels outside it really changed. The function must not look at those pixels and should keep the old shape there, so I will pin that behaviour down explicitly.

For tests, I will add a parameterised suite built on the text Picture helper. Each case takes a before picture, an after picture and the damage, computes the previous shape with a full scan, and checks the update against a full scan of the after picture. The cases are named after the situations above: growing into a neighbouring run, splitting and rejoining a band, clearing everything, overlapping damage, damage past the edges, damage outside the picture, and two rectangles in one row. A separate test feeds an all-opaque picture with a deliberately stale previous shape and damage only in the last column. It expects the old left column plus the new right column, which shows that undamaged pixels are not read.

Finally, I will add a randomised soak test. It uses a seeded mt19937 so it is reproducible, on a 37 by 29 picture over 300 rounds. Each round writes solid blocks, holes or half-transparent noise into one to four random damage rectangles, some of which reach beyond the edges. The shape is only ever carried forward through UpdateInputShape, and it is asserted equal to a fresh full scan after every round, reporting the round number on failure. Because the shape is never rescanned whole, any small drift in the canonical form adds up and gets caught. The header gains std::span; the test needs random.